The song loader keeps its own copy of the patch-map structure rules: table size, entry offsets, header and modulation records fitting in the map, and polyphony bounds. Only the parameter ranges come from the synthesizer's own check. The player also hard-codes limits that belong to the synthesizer: voice count, maximum sample rate and command buffer size. These copies can quietly drift from what the synthesizer actually accepts. I want one authority for these rules and limits, with the song errors and their message texts staying as they are. A future mismatch should fail the build instead of shipping.

Today check_patch_map works through the map by hand. It rejects a size under 4 or a bad first table word (zero, not a multiple of 4, or past the map) as kPatchTableMalformed. For each entry it rejects an offset before the table or at or past the end as kPatchOutsideMap. It rejects a header, or a header plus mod_count modulation entries, that does not fit as kPatchPastMap, and a polyphony outside 1..kMaxPolyphony as kPatchPolyphony. Only after all that does it call patch_map_check with no output buffer and turn a failure into kPatchParameterRange. The synthesizer must already enforce the same structure, so the loader holds a second copy of the same logic.

I want the synthesizer's validator to report which rule failed and the loader to translate that. A plain pass/fail check would lose the distinct song errors. So each detailed patch-map error maps onto the existing SongError. Too-short and a malformed table both become kPatchTableMalformed. A header past the end and modulation entries past the end both become kPatchPastMap. On success the count comes from the synthesizer's patch_count rather than table / 4. I write the switch with no default, so a new validator error draws a compiler warning here. The return after it falls back to kPatchTableMalformed.

The limits work the same way. The error messages spell out 64 voices, 96468 Hz and 4096 bytes as literal text. A static_assert against the synthesizer's constants ties that text to the real values. The sequencer drops its own kMaxSampleRate, kMidiBufferSize and kMidiEnd and uses the shared names. The buffer header loses its duplicated definitions for the same reason. The loader needs the limits and numeric headers for this.

Tests should feed one malformed map for each rule and confirm the same SongError as before. That means a short map, a misaligned table, an out-of-range offset, a truncated header, truncated modulation records, polyphony 0 and one over the maximum, and a parameter out of range. A valid map should report the correct patch count.